The command-line converter only knows the MPEG targets: mpeg1, vcd, mpeg2, svcd and dvd. The conversion dialog also offers "ALL to AVI" and "ALL to DivX". From the command line there is no way to turn an arbitrary media file into an AVI, with Motion JPEG and PCM, or into DivX-style MPEG-4 with MP3. Scripts and batch users therefore still have to go through the GUI.

The converter should accept `-t avi` and `-t divx` and follow the dialog's rules for both. Its usage text and error messages should describe the new targets. This includes the default output name, which for these targets is the whole input name followed by `.avi`.

The parser today maps target names to integer presets through a fixed five-entry table, `kTargets`, with values 0 to 4. `targetNamed` looks names up there. An unknown name produces a usage error listing the five MPEG names, and `usageText` repeats that list. Both new targets have to fit into this table. Their values should come from wherever the transcode job is defined, so the parser and the job code use the same numbers. That means including the transcode job header and using `kTargetAvi` and `kTargetDivx` instead of new literals. The main program can then tell a transcode target from an MPEG preset with a single check (`isTranscodeTarget`) and never pass these values to `selectPreset`.

Adding them to the existing table is better than a separate option such as `--avi`. It keeps `-t` as the one way to pick a conversion, and `--ntsc` and `-o` keep their meaning, with no new flag combinations to police. The array size grows from 5 to 7. The unknown-target message must now list all seven names, so users see the new choices when they mistype one.

The help text carries the most user-facing detail. For avi it should say that any file becomes Motion JPEG and PCM, and that MOV, MP4 and SWF go through Pellucor. For divx it should say that any file except MOV and SWF becomes MPEG-4 and MP3. The `-o` description needs a note that the default differs here. MPEG targets replace the extension with `.mpg`. For avi and divx the whole input name gets `.avi` appended, so `clip.wmv` becomes `clip.wmv.avi`. The main program applies that default through `proposedAviOutput`, and the parser leaves it alone.

Tests should pin down several things. Both names must parse to their constants. The listed names must appear in the unknown-target error. The process-level tests cover divx refusing `.mov` and `.swf` in any case of the extension, exiting with 2 and the dialog's message. `-t avi` on MOV, MP4 or SWF names must go to Pellucor's format check. The default output name must be the input name followed by `.avi`.